The backup messages (can't keep a backup, no backups kept, no such backup, backup gone, an unreadable backup file) reach the caller as finished English strings. A window that wants to show them in its user's language has to work out, line by line, which format each string came from and pull the fields back out. That breaks when a path or time happens to contain a format's fixed words, and it misses any text that was never a format at all. Backup failures should carry their meaning and their fields as data. The command line should still print the same English, and a window should be able to translate the message reliably.

At present KeepBackup writes its failure into a std::string. When there is no file or no backup folder, it sets a bare English literal. When create_directories fails, or when ReplaceFilesTogether writes fewer files than the backup needs, it calls FillReason(reason::kCannotKeepBackupIn, {folder, error text}). RestoreBackup does the same with kNoBackupsKept, kNoSuchBackup and kBackupGone. Restore joins the path and LastFileError() with ": ". Each of these produces flat English. To translate one, a window has to run MatchReason against every format and recover the fields. MatchReason backtracks through every place a fixed piece appears. A folder path that contains something like ": " gives it more than one way to split the line, and the two literals in KeepBackup were never formats, so no match finds them.

The shared reason header now holds a Reason value: a catalog text with fields that are themselves reasons, or a plain text. I am moving this file onto it. Another approach the code suggests is to keep strings and mark the two literals with N_ so matching can find them. That keeps the fragile matcher and still throws away which parts are data. Carrying the Reason from where it is raised to where it is shown removes the guessing at its root. Translation becomes a walk over a tree, not a parse.

In practice, KeepBackup's error parameter becomes a Reason&. The two literals become Reason(R_(...)) so the catalog scripts see them. The format calls become Reason(reason::k..., {...}). The folder, file, backup path and backup time are wrapped as Reason::Plain, because paths and times must never pass through translation. The second field of kCannotKeepBackupIn comes from SystemErrorText(made) or LastFileError(). I am passing those straight through as fields, so they need to produce Reason or convert to it; the file-reading code already calls SetFileError with Reasons, and these functions still need a look to confirm they return one. For kNoSuchBackup the number and the count go through Number, with backups.size() cast to long long. Restore's "path: error" becomes AtPath(path, LastFileError()), so the separator stays fixed and the file error keeps its own structure.

The callers follow. KeepDisplacedSave declares its error as a Reason apart from the byte and name strings. It still discards the error and returns false, so nothing shown there changes. The lambda that KeepBackupsOf hands to SetBeforeReplace now takes Reason&, so CharacterFileSession's before-replace callback type has to change to match. RestoreResult::error has to become a Reason, and every reader of it, from command line to window, has to call Text() or Text(translate). FillReason and MatchReason go away, so any other file that still calls them has to move over in the same step.

Edge cases: Reason has a default constructor and empty() is true only when it has no text and no fields. Callers that test "no error" through emptiness keep working as long as every failure path sets something, and every path here does. A format with more "%s" marks than fields fills the missing ones with empty text, as FillReason did. That matters little here, since each call passes exactly as many fields as its format has.

Tests should check that Text() returns exactly the English the old code produced for each backup failure. That covers the no-folder literal, the can't-keep-a-backup-in message with a folder and a system error, kNoSuchBackup with its number and count, kBackupGone, and the path-prefixed read failure. A test with a marking translator should show that catalog texts are translated and that a path containing a format's own words comes back untouched.